The host benchmarks (autopilot, autoland, host, radar, ins) run the simulator host in whatever directory they are started from. The INS writes its data file to the working folder at the last disconnect, so these runs leave stray files behind and can share state. Each benchmark should run in a temporary folder of its own that is cleaned up afterwards.

Today only the hsi HostFrame benchmark guards against this. It saves the current path, creates a folder under temp_directory_path, changes into it, calls a separate HostFrameIn, then restores the path and runs remove_all. The autopilot HostTick and the other host benchmarks build a sim::Host with no such guard. The INS keeps its data file in the host's working folder at the last disconnect. That file then probably lands in the launch directory and can carry over between runs.

Copying the hsi block into every benchmark would repeat it five times. It also isn't exception safe: if the benchmark throws, the folder stays current and is never deleted. A scoped RAII guard in a shared bench/work_folder.h fixes both. OwnWorkingFolder takes a folder name and is declared before sim::Host, so the host is destroyed first and writes its data file while the folder still exists. Only after that does the guard restore the path and remove the folder. Each benchmark needs a distinct name such as "qz730-autopilot-bench" so they don't collide. A check should confirm the folder is gone and the original working directory is back after the benchmark finishes.